The exported state functions accept NaN, infinite, zero and negative temperatures, volumes and densities without any complaint. Propane's pressure at v = -1 m3/kg and 300 K comes out as a negative number, and at T = NaN it comes out as NaN. Each family of these entries, the (v, T) ones, the (rho, T) ones and the two-phase ones, should stop on such input with the same message the saturation entries give. The library's own internal callers must keep working unchanged, because they sometimes pass NaN on purpose and handle it themselves.

The exported entries such as tpf_u_2_, tpf_dpdt_2_ and tpf_u_2p_ are about to start rejecting any temperature, volume or density that is not a positive finite number. This file calls those entries from inside the library. TwoPhase calls tpf_u_2p_ with the saturation temperature and the phase densities. SinglePhase calls tpf_u_2_, and tpf_cp_1p_ calls the dpdt, dpdv and dudt entries on a density state. Those states come from iterations and memo states that can hold a NaN, and the callers deal with that NaN in their own way. If the internal calls went through the checked entries, a transient NaN would now stop the whole run.

I could put a check at each call site instead, but that would change behaviour that works today. What I want is to split the functions: an unchecked core with the same arguments and results, and checked exported wrappers. Here I only switch the five internal calls to the tpf_unchecked versions: u_2p, u_2, dpdt_2, dpdv_2 and dudt_2. The arithmetic that follows, Cp and the phase selection, stays as it is. The Newton iteration in another file needs the same switch, and any other internal caller probably needs a look too. A test should run every exported entry in each family on NaN, infinity, 0 and -1 and expect the refusal message. The good state used there is a liquid at 300 K.